Opening the economic analysis from the main window's menu can show stale figures. If the indices calculation window's last run could not write its indices back, the analysis still opens and reads the old stored indices. It should first bring those results up to date, and open only if that succeeds.

Today frmMain::mnuHelpAbout_Click opens an action, loads frmEconomico and shows it. It never looks at whether a frmCalculoIndices window is open, or whether that window's last run stored its indices. The economic analysis reads the stored indices. So when a run failed partway, for example with the file held or with data missing, the grids show one thing and the analysis computes from something else. The calculation window is gaining a way to report whether it is current and a way to rerun when it is not. Its own cmdAnaEco_Click will gate on that. The menu entry needs the same gate, or it becomes a back door around it.

I fetch the window with Janelas::Obter<frmCalculoIndices>. If no such window exists, nothing could be out of date, so I open the analysis as before. If the window exists and TornarAtual returns false, I return without opening. That rerun happens inside the Banco::Acao already held here, so any failure is reported once when the command ends and needs no message of its own. That depends on the scope of the nested write action inside executar, which still needs a look. I include the calculation window's header in this file. A test should cover three cases. With no results window, the analysis opens. With a stale window whose rerun fails, frmEconomico stays closed. With a stale window whose rerun succeeds, it opens.